Recording to a KVD file keeps every written row in memory, so a long recording, say an hour, grows without bound even though each row is already on disk. A written row should be dropped right away, so memory stays flat however long a recording runs.

Today writeLastLine() only forwards to the table's writeLastLine(). The rows stay in the NumericTableCSV, so count() keeps rising and the caller's habit of filling row count() makes the table one row longer on every step. Once a row is written the writer has no use for it, so the plan is to clear the table's values with resetValues() after each write. Then count() means the rows not yet written, and the caller's setValue(count(), …) pattern keeps working unchanged, since it now always fills row 0. I reset even when the write fails, so a failing disk does not quietly build up rows. errorString() should still report the cause, though I need to check that resetValues() leaves the error state alone. Without a table the method still returns false.

The header comments for count(), writeLastLine() and the thread note need rewording to match. The test should check that count() is 0 after each write over many steps, for example a thousand. It should also check that the file gets every line and that the last line carries the last timestamp, so clearing the table never drops or repeats a row.